The print settings page subscribes to setting changes by opening raw database listenables. It spells the "defaultPrinter" and "openDrawerAfterPrint" key strings by hand and holds each subscription in a unique_ptr. It should instead watch those settings the same way other settings consumers do, through shared key names, so the page and the rest of the app agree on which settings it reacts to.

Today the PrintSettings constructor calls DB::main().listenable with a vector holding a kevra::Key built from a literal string, once for "defaultPrinter" and once for "openDrawerAfterPrint". It keeps each result as a std::unique_ptr<kevra::BoxListenable> and connects to BoxListenable::changed. A change to the printer setting rebuilds the card and the printer list. A change to the drawer setting calls rebuildDrawerSwitch. That ties the widget to the storage layer and to string literals that can drift from the names used elsewhere. I want to go through the SettingsChanges helper from configs/settings_changes.h, using the setting_keys::defaultPrinter and setting_keys::openDrawerAfterPrint constants.

SettingsChanges is created with `this` as its parent. So I hold plain pointers, initialised to nullptr in the header, and let Qt ownership free them with the widget instead of using unique_ptr. The header needs a forward declaration of SettingsChanges. The slots and the first rebuildCard/rebuildDrawerSwitch calls stay as they are.

I still need to check that SettingsChanges fires changed for exactly the same writes the raw listenable did. A test should change each setting and confirm that only the matching rebuild runs. It should also confirm that destroying the page leaves no dangling subscription.